A task's repeat rule comes from the local record as it is. If someone hand-edits a file and the rule ends up holding a line break, writing the task to the server puts that text straight after "RRULE:". The extra text then turns into properties of its own, so it can mark the task completed or give it other values. A rule like that should never reach the iCalendar text. The task should go to the server as one that rings once, and its rule should stay on the local side.

Today FieldsOf copies record.Repeat straight into SyncFields.repeat. When the rule changes, WriteIcalTask appends "RRULE:" plus that value to the rules. A value with CR or LF in it ends the RRULE line early and starts new content lines, so something like "STATUS:COMPLETED" becomes a real property. The next read then sees the task as done. Every valid RRULE value is made of visible ASCII only, so I want a single predicate that accepts a rule only if every byte is above space and below 0x7F. I'll declare it next to FieldsOf in the header so both places share it.

I check in two places. In FieldsOf a bad rule becomes empty, so the task travels as a one-time task while the record keeps its rule locally. I prefer dropping the rule to stripping the line breaks out of it, because stripping would send a rule the user never wrote. WriteIcalTask checks again before it appends. Callers can build SyncFields themselves, so I don't want the writer to rely on FieldsOf having filtered the rule. When the rule differs from the base rule, the EXDATE and RDATE removal still runs. A rejected rule then leaves the task with no RRULE at all, which matches the one-time intent.

The test should pin down four things. A rule with CRLF and injected properties yields an empty repeat, and a plain "FREQ=DAILY" still comes through unchanged. Separately, SyncFields forced to hold a bare "\n" rule must write neither STATUS:COMPLETED nor an "RRULE:FREQ=DAILY" line, since the zone's own rules stay. Reading the written text back must not report the task as done.